The transposition table keys every entry on both the packed position and the move-order state the search arrived in. The same position reached in different states therefore takes separate entries, and each is searched from scratch. A bound proved or a visit recorded in one state never helps a visit in another state, even when that visit allows only a subset of the same move kinds and the result certainly holds for it. Entries should be shared per position, so that a result found with more moves allowed serves visits that allow no more.

Today `Find`, `Claim`, `Expand`, `Learn` and `Prefetch` all take the node's `state`. `Bucket(key, state)` mixes it into the slot choice, and the state byte sits at bit 48 of the packed data word. A hit requires `stored->state == state`. One position can occupy up to one entry per reachable state, competing for two-slot buckets, and nothing learned in one state is ever reused in another. The comment on the new `MoveOrder::AllowedKinds` states the property that makes reuse sound: a state that allows fewer kinds of move also allows fewer after any move both allow. So the subtree under a smaller allowed set is contained in the one under a larger set. A lower bound on distance holds for it, and a visit this round at no larger g already explored it.

I will key the table on the position alone. In the byte where the state was, each entry records the allowed-kinds mask it was explored under. `Bucket`, `Find` and `Claim` drop the state argument. The solve check alone decides a hit. A `Covers` test tells whether the stored mask includes a visit's mask. `BoundFor` gives the stored bound when it covers and 0 when it does not. `SeenThisRound` takes the visit's mask too, so an entry from a wider visit can cut off a narrower one but not the reverse. I could instead keep per-state entries and probe the other states on a miss. That multiplies probes and still wastes slots on duplicates. One entry per position, owned by its latest expander, is simpler and fits the existing two-slot buckets.

The awkward part is ownership. When `Expand` takes an entry, it first sets the bound to `BoundFor(stored.entry, moves)`, then stamps round, g and the new mask. A bound proved for a wider set survives a narrower visit. A narrower entry's bound is dropped when a wider visit takes it over, because that bound does not hold for more moves. `Learn` can run long after its own `Expand`. In between, a visit with another mask may have rewritten the entry. If the masks differ, I keep the old bound only when the held entry covers the learning visit's moves. Then I reset the entry to a blank one with the learner's mask, and round and g return to zero. That way a depth stamped by the other visit is not passed off as this one's, which matches the existing rule that a bound learnt for a new key is not taken for a visit. The usual clamp then keeps a weaker bound from lowering a proven one.

In `Solver::Search` I compute `moves` from `MoveOrder::AllowedKinds(node.state)` once. `BoundFor` raises h, the mask is passed to `SeenThisRound`, `Expand` and `Learn`, and the child prefetch uses the key alone. `Read` and `Write` move the mask into bit 48 in place of the state. The header, the `Moves` type and `BoundFor`/`Covers`/`SeenThisRound` also need updating, which I still have to go through.

The mask fits in a byte, since `AllowedKinds` already returns `std::uint8_t`. The tests use 0x3F for "any move", so all kinds fit in six bits. Equal masks take the plain path in `Learn`. Disjoint or crossing masks fall to the reset with bound zero. The lock-free check word still guards against reading another key's data.

Existing tests gain an all-moves mask and should pass as they do now. A new test should expand and learn under 0b0111 and check the entry. A narrower 0b0101 visit must count it as seen and get bound 17, while 0b1101 must get neither. Then a 0b1001 expand must take the entry over with bound 0, and a later learn must set 9.